When a committed index rebuild is cut short by a kill, the restarted database can end up with a wrong index. Today the rebuild empties the index first and then fills it. If the process dies in between, restart replay decides whether the rebuild already happened by comparing the index entry's key and record lengths. A rebuild that keeps those lengths therefore looks finished and is skipped, and the index stays empty or half built. After a kill at any point during the apply, restart should leave the index whole and matching its rows.

The rebuild branch of CreateIndex sends a DKDRP1 request with status -2 to empty the index, frees the second entry, sets the new method and then calls Fill with kBuildReplace. Between the drop and the end of the fill, the index's root entry no longer describes a complete tree. AlreadyThere, which replay uses to skip work that was already applied, only compares RE_KEY_LENGTH and RE_RECORD_LENGTH against CRX_KEY_LENGTH and CRX_ENTRY_LENGTH for a rebuild. When an alteration rebuilds an index whose lengths do not change, such as an index on a column the alteration leaves alone, the lengths match before, during and after the rebuild. Replay cannot tell these states apart, so it skips the record and the damage stays.

To tell them apart I need something that does change. That is the tree itself, named by RE_TOP in the root entry. If the rebuild record carries the top page of the tree it was written against, replay can compare it with the current RE_TOP. A different top means the new tree is installed. For that to hold, two orderings have to be true. The new tree must be built while the old one is still in place, so it can never reuse the old top page. And the root has to keep naming the old tree until the new one is installed. So I reverse the order. I copy the root entry (kRootEntryWords from record - 1) under a shared get, run Fill, and only then free the old pages with DKDRP0, passing the saved top, levels, page sizes, key length and kind. I skip DKDRP0 when RE_LEVELS is not positive. If Fill fails, I restore the saved TBE_METHOD, and the old tree is never dropped. A kill before the fill finishes then leaves the old tree whole for replay to rebuild again.

Stamping the old top needs a helper that the definition side can call when it appends the rebuild record. DKRCXStampTree checks the table entry, reads RE_TOP under a shared root get, and writes it with a known-flag into the block. The appending code opens the index under its old entry to call it. I keep the flag separate from the value so that records written without a stamp still fall back to lengths. There is one case where the stamp says nothing: when an earlier record of the same work changes the index's lengths, the index cannot be opened under them yet, and that replay goes by lengths.

Copies are an edge case. A shadow databank, or a databank of kind 6, has its own pages, so its tree's top never equals the stamped one and comparing tops would always say "done". For those, AlreadyThere keeps the length comparison. The non-rebuild path stays as it is, RE_TOP != 0.

Related work elsewhere: replay needs to skip row changes older than the table's current layout, so they don't meet a record length from another layout. The index-rebuild apply also needs a test point, kIndexRebuildApplying, which receives the index's TBL.

The crash test should generalize the existing alter kill test over the kill point. It should then kill at kIndexRebuildApplying for an alteration that rebuilds TV with unchanged lengths, and check that after restart the rows come back in the committed layout and that queries through the index on V return them. It should also cover a case where the lengths do change, so the length fallback is still exercised.